The test sources don't follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, and anonymous namespaces close without a label. I want these files brought in line with the house brace style so formatting checks pass and diffs stay clean.

This port test file opens its anonymous namespace and the PortTest fixture with the brace on the same line. It also closes the namespace with a bare brace at the very end, hundreds of lines below. The other framework test files have the same style. The project's formatter probably wants braces on their own line for namespaces and classes. It probably also wants a trailing "// namespace" comment so the closing brace is readable. Running the formatter across the tests is probably what settles this, not hand-editing. In the sibling files the same run also regroups includes and realigns continuation lines and trailing comments.

For this file the changes are purely whitespace and comments. No test logic, constants like kRed, kBlue and kWhite, or helpers such as Same change. Behaviour is identical, so no new test is needed. What matters is that the suite still compiles and every existing test passes unchanged, and that a formatting check run over these sources reports nothing.